The CPU kernel sources, their headers and the tests do not share one layout. Some one-line function bodies sit on the same line as the signature and some do not. Long prototypes wrap at different widths. Trailing comments on the table declarations drift out of line, and an access specifier is not indented the same way as elsewhere. Whitespace noise then shows up in unrelated reviews. I want these files brought to one consistent formatting style, with no change to behaviour, so that later changes touch only what they mean to.

In this header, most of the code is already laid out one way, but a few spots break from it. `tesk_cpu_expf`, `tesk_cpu_lookup_fp16` and `tesk_cpu_compute_bf16_to_fp32` are one-liners with the body on the signature line. The `tesk_vec_dot_t` typedef wraps its parameter list at a different point from the function declarations that share its signature. The `base` expression in `tesk_cpu_compute_fp32_to_fp16` runs past the width the rest of the file keeps to. The trailing comments on the five table externs are not lined up in one column; the longest name, `tesk_table_gelu_quick_f16`, pushes its comment further right than the others. None of this is a bug, but any edit near these lines would produce unrelated whitespace changes.

This is a layout-only pass, so I treat every edit as whitespace and line breaks. Free-standing and inline functions get their body on its own line. Long signatures wrap with a fixed width and continuation lines aligned under the opening parenthesis. Overlong expressions break after the `=` and take a continuation indent. The trailing comments on the externs line up in one column that clears the longest declaration. I am not renaming anything, not touching the arithmetic in the half conversion, and not reordering declarations. The table sizes, the 0x71000000 clamp and the scaling constants all stay exactly as they are.

I considered hand-editing only the worst offenders. That would leave the next formatter run, or the next person, to reopen these files. It is better to apply the same rules across everything that shares these signatures in one pass. That means the vector-dot header and its implementation, including the `_generic` twins whose prototypes must wrap at the same width as the typedef. It also means the test file, with its helpers like `madd`, `scalar_expf`, `same_bits`, `gelu_exact` and `gelu_quick_exact`, its long `AssertionFailure` chain, the `ScaleTables` loop, and the `protected:` label in `CpuTest`. Member functions defined inside a class body, such as `SetUpTestSuite`, probably keep the short one-line form. I should check that whatever rule I apply leaves them alone rather than churning them too. The stray blank line at the end of the vec header goes as well.

The edge cases are about not changing meaning while moving text. Breaking the streamed message in `same_bits` must keep every `<<` operand in order, including the `std::hex` manipulator's position, or the failure text changes. Splitting the `for` loop in `ScaleTables` onto two lines must keep the single statement as the loop body, with the `<< i` still attached to that `EXPECT_EQ`. Wrapped prototypes must keep the same parameter types and order as the `tesk_vec_dot_t` typedef, so every kernel still matches the function-pointer type.

For testing, the existing suite is the check: it must build and pass unchanged. The bit-exact comparisons through `same_bits` and the table checks in `ScaleTables` and `GeluTablesHoldHalfRoundedValues` confirm that nothing numeric moved. A whitespace-insensitive comparison of the touched files should come out empty. Running the formatter again should also be a no-op.